The transfer benchmark's `report` subcommand drops any free-form `NOTE` lines in the results file, so caveats recorded during a run never reach the printed report. It should print them after the table. The usage comment at the top of the tool is also garbled by line wrapping and should show each subcommand on its own line, with the shared connection arguments spelled out once.

Today `report` reads the results file line by line. It keeps only the lines that `tb::parseResultLine` accepts, then prints `tb::formatReport(results)`. Any other line is dropped silently, including notes written as lines starting with "NOTE ". Those notes explain how to read the numbers, so losing them makes the report misleading. I will collect the notes in a vector of strings while scanning, in file order, and strip the five-character "NOTE " prefix. I match with `rfind(..., 0) == 0` because that only matches at the start of the line. After the table I print a "Notes:" heading and one "- " bullet per note, and only when there is at least one note. That way reports with no notes look the same as before.

I keep the notes out of `formatReport`. Its tests take only `CaseResult` values, and notes are plain text, not results. `formatReport` is changing in the same pass: it now gives a lower-bound growth for stopped cases and states the range for the exponent. I will also rewrite the usage comment so the connection flags appear once. A test could check that NOTE lines show up after the table in their original order.